The CLI helpers that check the installation, load the home config, and open or read the home state find the qv home on their own, from the process environment. The `databaseHousekeeping` backup directory is found the same way. A command run against a substituted environment (a test world, or a different QV_HOME) therefore still touches the real home. These helpers should resolve paths from the environment the invocation carries, so that every part of one command sees the same home.

Today `checkInstalled`, `loadQuorvaneConfig`, `quorvaneStateManager` and `readQuorvaneState` take nothing and call the project-level `checkInstalled`, `homeConfig` and `homeStateManager`. Those resolve `paths::Compose`, `paths::Config`, `paths::State` and `paths::StateLock` without any environment argument, so they probably fall back to the process environment. `databaseHousekeeping` already has the `Invocation`, yet it calls `paths::subdir("backups")` the same ambient way. The project layer is getting a `const base::Getenv&` parameter. Other code such as the hosts command and init's `Provisioned` is moving from `base::processEnvironment()` to the invocation's environment too. The CLI wrappers are the remaining gap.

I give each wrapper a `const Invocation&` and pass `inv.world.env` down, rather than a bare `Getenv`. Commands already hold an `Invocation`, and this keeps call sites short. `readQuorvaneState` currently calls `project::homeStateManager` directly; I route it through `quorvaneStateManager(inv)` so there is one path. Its stop token stays defaulted after the new parameter. The header declarations must change to match, and every caller of these helpers needs `inv` threaded through; I still need to check the full list. The error wrapping ("resolving state path", "resolving config path") lives in the project layer and is not touched. A test should build an `Invocation` whose env points QV_HOME at a temporary directory. It should then check that the installed check, config load, state read and backup directory all resolve under that directory, not the real home.